The OS/2 pane shows garbled text for anything beyond plain ASCII. Its Japanese labels, the names in the usage and PANOSE weight lists and the weight and width name labels pass through the narrow Windows calls, so they are read in the system code page instead of as the UTF-8 they are written in. The pane should show the same text on any Windows language setting, as the name pane already does. The vendor ID box should show each ID byte as a fixed character rather than one that depends on the code page.

Today this pane talks to Windows only through the narrow entry points: SetWindowTextA for the name labels and the vendor box, SendMessageA for list items, check boxes and the trackbars, and DefWindowProcA in os2WindowProc. bufferText copies a narrow name into a 64-byte char buffer, cut to at most 63 bytes. The names and the labels such as "ベンダーID：" are UTF-8 in the source, while the A calls read them in the active code page. So the Japanese shows garbled unless that code page happens to decode it. The 63-byte cut can also split a multibyte character.

I want every string to reach a control as UTF-16. The name pane already converts its text to wide, and I am moving that conversion helper to a shared place so panes like this one can use wide(). I am keeping bufferText and its single static buffer because showName and addListItem rely on it. The buffer becomes wchar_t, and bufferText converts the name with wide(), treating a null name as empty. It then copies at most kOS2TextBufferSize - 1 units and ends them with L'\0'. The limit now counts UTF-16 units, not bytes, so a Japanese name no longer loses half a character. A name over 63 units is still cut short, and a cut could still split a surrogate pair. That is unlikely for these names, but I should keep it in mind.

Once bufferText returns wchar_t, the fsType check boxes can no longer send their text through it. createControl takes a narrow string, so I pass option.name to it directly. I still need to check that createPaneControl converts its narrow text to wide now. Otherwise the check boxes and the static labels would remain garbled. TRACKBAR_CLASSA is a narrow class-name macro, so I write "msctls_trackbar32" as a plain narrow string and createControl handles it like any other class name. The remaining SendMessageA calls become SendMessageW. For numeric messages like TBM_SETPOS, CB_GETCURSEL, CB_GETITEMDATA and BM_SETCHECK that changes nothing, but it keeps the pane consistent in one character set. DefWindowProcA becomes DefWindowProcW. I still need to confirm that the pane's window class is registered as Unicode, so the default handling matches.

The vendor ID needs its own rule. It is four raw bytes, not UTF-8, and converting it with wide() could fail or merge bytes. Showing it through the code page is exactly the dependence I want to remove. Instead I map each byte to the character with the same number. The loop stops at the first zero byte or at kVendorIdLength, whichever comes first, which keeps the old behaviour that the shown text ends at the first zero. The box stays limited by EM_LIMITTEXT. I still need to check achVendID's element type. If it is a signed char, a byte above 0x7F has to be cast through an unsigned type first, or it will not map to its own number.

onDestroy still clears the buffer, now with L'\0'. The <cstring> include is no longer needed. <string> and <cstdint> come in for the wide string and the byte handling.

A test should read the usage and weight label and combo texts back with the W calls and compare them with wide() of the expected names, including a Japanese one. It should also check that a long name is cut at 63 units, and that a vendor ID with a zero byte in the middle shows only the bytes before it. A byte above 0x7F should show as the character of its own number. Finally, the trackbar's class name should read back as msctls_trackbar32, and moving it should still store the position.